Today the print service takes every accepted job, whatever its destination, through one queue that a single printing thread works in order. A printer that hangs or never answers therefore holds back jobs meant for every other printer and for PDF output. Jobs for different destinations should print independently of one another, and jobs for the same destination should still print in the order they arrived.

At present JobQueue holds journal sequence numbers in a deque. The accepting threads push a sequence, and the one printing thread pops it with a timed wait. There is also a size() accessor, and it needs the mutex to be mutable. Because everything goes through that single consumer, a stuck printer blocks the whole queue. I want each destination to be a lane, which JobRequest::lane() gives as the lowercased "to". The journal records the lane on each job and indexes unfinished jobs by lane and sequence, so each lane's order lives in the database and not in this queue.

That turns the queue into a wake-up signal. It holds only lane names, and a supervising thread pops them and starts or pokes that lane's worker process, which is "serve --worker LANE --parent PID". A worker then reads its own next jobs from the journal. I considered one in-process queue per lane, but separate worker processes keep a wedged CUPS call away from the other lanes. size() probably has no users once the queue holds lanes, so I drop it and make the mutex plain. The same lane can be pushed twice, and the consumer has to cope with that. A test should pin down that a lane on a device that never answers doesn't delay jobs on another lane.